Every enum field in the model decoders repeats the same loop to match raw text, plus its own "Unknown … '…'" failure. Script's RunAs is one such copy. The matching and error reporting should be shared, so all enum fields behave and report alike.

Today scriptRunAsFromRawValue walks allScriptRunAs comparing rawValue to the text. readScript pulls RunAs with stringIfPresent, calls that lookup, and on a miss calls in.fail("RunAs", "Unknown run-as value '…'"). When RunAs is absent, script.runAs just keeps whatever Script initialises it to. Dialogs, fields, settings, media and conditions carry near-identical copies. So I am putting a generic exact-match lookup and a Reader-level "read exact raw value or fail" next to the Reader types, and having each decoder call them.

For RunAs I read through readIfPresent with that helper and fall back to ScriptRunAs::root. That default probably matches the member's own initialiser, but I still need to check Script's declaration. The failure now comes from the value Reader, not the keyed one, so the path should still end at RunAs. Tests should pin three things: an unknown or wrong-case value fails with "Unknown run-as value '<text>'" at that key; an absent key yields root; each known value round-trips.